In the table-looks code, a row's or cell's position class is a bare int (0 first, 1 even, 2 odd, 3 last). Its meaning lives only in a comment, and the same int indexes the cell background colour table. The position should be a named, typed value, so that readers and callers can't mix it up with other ints. Behaviour must stay exactly as it is.

At present `positionClass(i, n)` returns 3 when `i == n - 1`, 0 when `i == 0`, and otherwise 1 or 2 depending on whether `i` is even. `ozCellBgColor` feeds this value straight into `cellbgcolors[itl][...][...]` for both the row and the cell. Nothing but the comment says what 0–3 mean, and nothing stops a stray int from being used as a position. I'll make it a scoped enum whose enumerators carry the same values, First=0, Even=1, Odd=2, Last=3, because those values are still the colour-table indices. The lookup then converts explicitly with `static_cast<size_t>`, so turning a position into an index is visible at the call site. I'm choosing a scoped enum over a plain one because it doesn't convert implicitly.

The order of the checks must stay the same: last before first. That way a one-row table (n == 1, i == 0) still counts as Last, and the parity test on `i` still picks Even or Odd. A test should pin the colour for a single-row or single-cell table, for first, middle-even, middle-odd and last positions, and for the out-of-range look that still returns 8.